The simulated controller's default vendor string, "Simulated Climate Co.", is 21 bytes, but the vendor field in its identity reply holds at most 20. The default reply should therefore carry the full vendor name without clipping, and a test should keep every default identity string within its field size.

The Identity defaults sit next to comments giving the field limits: 30 bytes for name, 20 for softVersion and 20 for vendor. The vendor default is 21 bytes, so the vendor info reply probably cuts off its last byte, or the fixed layout breaks. The field widths come from the reply format, so I won't widen the field or rely on silent truncation. The fix is to make the default fit, and "Simulated Climate" at 17 bytes still reads well.

The test builds a default Identity and checks each string against its limit. It then builds a Controller from a default ControllerConfig and checks that VendorInfo() is exactly 70 bytes (30+20+20). It also checks that the vendor appears intact starting at offset 50. That catches both an over-long default and a misplaced field. While in the Controller, I'll drop the unused `t` parameter from StepSecond, which was only silenced with a void cast, and update its callers in the constructor and in Advance.